When the terminal window is resized while the opening view is being held, nothing is repaired until the walk begins about two seconds later. For that whole time the picture stays wrong for the new window, and it may even be drawn below the window's last row. A resize during the hold should be answered right away with the whole front view, redrawn to fit the new window. Apart from that, nothing else should be sent during the hold. The timing must stay exactly as it is now: the first step of the walk comes at 2030 ms, frames follow every 30 ms, and the 17-second limit is unchanged.

Today the driver draws the first frame, then makes one 2000 ms sleep before moving to 30 ms steps. A window change only takes effect when the next frame is drawn, so a SIGWINCH that lands during the long pause waits out the rest of the two seconds. I could try to make the sleep end early when the signal arrives. But the clock the driver is given only offers fixed sleeps, and the fake clock records them one by one, so that would be harder to reason about and to test. Instead I will split the hold into 100 ms sleeps, twenty in all, and draw the held frame again after each one except the last. The renderer seems to send only what changed, so a redraw with no window change sends nothing. After a window change it sends one whole frame within the new bounds, as the existing resize test already expects.

The hold still adds up to 2000 ms, so the walk's first step stays at 2030 ms. The counts do change. There are nineteen extra flushes, which the timeline and finishing tests must allow for. The whole-seconds limit test has to stretch the clock after the twentieth sleep rather than on a 2000 ms sleep. At ninety columns the last held sleep and the first sleep after it are both 100 ms, and that test needs updating to match.

The new frame test uses the real driver and device backend with a fake clock. It records what is written before each sleep. At 300 ms elapsed it shrinks the window to 10 rows by 40 columns and fires the SIGWINCH handler. It then checks four things. The very next batch begins with cursor hide, attribute reset, home and clear, and it holds the front view. Nothing is placed at row 11. Sleeps 4 through 20 send nothing, and the walk's first frame appears after 2030 ms.